Objects with sensor shapes, such as trigger areas or detection circles, should not block cells in the path grid. A unit's sensor range or an area trigger is not a wall. If it blocks cells, units route around empty space. Only the object's solid shapes should mark cells blocked.

The path grid drawing in addToPathGrid probably goes through every collision shape on the object and rasterises each one, circles grown by one cell and polygons filled. It does not seem to check whether a shape is a sensor. A sensor circle of radius 3 around a small solid body then likely blocks a wide ring, and a sensor polygon blocks its whole area. The fix I want is to skip sensor shapes in the drawing loop itself, for both the circle and the polygon paths. The sensor flag is a property of each shape, so it makes sense to filter per shape rather than per object.

The main edge case is a mixed object, where solid shapes must still block while their sensor neighbours do not. The test pins this down. It builds one object with a sensor circle, an offset sensor square and a solid half-unit square, placed at (6,6). The centre must be blocked, a cell two units out inside the circle must be free, and the cell under the offset polygon at the origin must be free. I should also check that freeing cells when drawing is not enabled skips sensors the same way.